The tests check the user-facing error messages by comparing them to the same functions the production code calls, such as platform::ArchiveFailureText(). A wrong or garbled wording would still pass. The tests should compare against the exact expected text, defined on their own, so that the wording the user sees is actually checked.

At the moment the TrovaFinestra test for an unreadable archive asserts that host.LastText() equals platform::ArchiveFailureText(). That is the same source the form uses to build its message, so the check can only confirm that the form shows whatever that function returns. It says nothing about the wording itself. The other form tests do the same with ArchiveFailureText, ExportFailureText and the Msg* helpers. The clean fix is one shared test header that holds the literal expected strings. Each test compares against a constant such as kArchivioInaccessibile and no longer calls the production function.

I keep the strings in one header rather than inlining them in every test because the archive-failure text recurs in many files. Where a message is used only once, as in the receipt validation cases, the literal can sit inline. In this test I only swap the expected value and add the include. The counts and the panel and label visibility checks stay as they are, and this test pins down the exact text of the archive-inaccessible message.